Warnings raised while reading containers, such as "container file not found" or "No Files found in container array", all go to one global destination. The command-line tool and the GUI cannot each decide where those messages appear. The caller should be able to pass in where notices go. Separately, container kind (GOB, GOO, BAF) is worked out by repeated upper-cased extension string comparisons scattered across the code. That logic should live in one place so the callers stay consistent.

Today ReadGOBFileOffsets and FileOffsetsToList call Notify with only a message, so the notice goes wherever the global hook points. The CLI runners and the Tgobview GUI both call these functions, and neither can route the warnings. I'll give both functions a trailing const Notifier& parameter and forward it to Notify. The CLI runner lambdas will receive a notifier, and the GUI will pass main_.notifier(). Adding the parameter without a default makes the compiler flag every caller I miss. Anything else that calls these two functions still needs checking.

While I'm touching these call sites, the container-kind checks get the same treatment. ColourMapOf compares UpperCase(PathExtension(container)) against ".GOB", ".GOO" and ".BAF". I'll use KindOf, which maps those extensions to ContainerKind values and returns None otherwise, plus HasGobDirectory for the GOB/GOO case. One edge case needs care: ColourMapOf currently also takes the GOB path when the extension is empty. The old kind.empty() check has to become PathExtension(container).empty(), because None also covers unknown extensions, and those must still fall through to the default colour map. Tgobview's loose-MAT case is not a container kind, so it needs its own check. Tests should pin down that KindOf is case-insensitive, that an extensionless path still loads the level colour map, and that an injected notifier receives the "container file not found" and empty-list messages.